The recipient panel in the fax sending dialog shows its label, its hint and its two buttons ("Fax Recipients:", the add-number hint, "<< Add", ">> Remove") as fixed English. These strings cannot be translated, so a localized build still shows English in that panel while other parts of the UI are being made translatable. The panel's visible texts should go through the normal translation mechanism so translators can localize them.

RecipientPanel's constructor builds its widgets with QStringLiteral texts: the list label, the word-wrapped hint above the number field, and the Add and Remove buttons made by the local button lambda. Those literals never reach a translator. The fix is to wrap each one in tr(). RecipientPanel calls connect unqualified and is the receiver in member-function connections, so it is probably a QObject subclass and tr() is available in its own context. That puts the strings under the RecipientPanel context, which is what lupdate expects. The English source texts stay exactly as they are, so untranslated builds look the same. Object names and dialog control IDs set through SetDlgCtrlID are not user-facing and stay as they are.

None of these strings join runtime values, so they need no %1 placeholders or plural forms. Those matter in the related work on contact info and the document preview line, not here. The labels also feed NameByLabel, so the accessible names of the list and number field will follow the translated text. That is what we want. A test should check that, with no translator installed, the label, hint and button texts read exactly as before. It should also check that lupdate extracts all four strings under the RecipientPanel context.